The flash temperature window has no declared valid ranges for its own inputs: K factor, mean friction coefficient, thermal coefficient, load sharing factor and unit load. So nothing marks out-of-range entries. Each input needs an accepted range so invalid values are caught consistently, like in the other windows.

This header already collects validation limits: ValueRange constants and small constexpr predicates such as load_fixed_for_ok and derived_load_ok, grouped by window. The main and chamfer windows have their own section. The flash temperature window has none, even though its inputs belong only to that window and are not held in the design file. I am giving it a section with one ValueRange per input, following the existing {low, high, flag} form with the third field true, as I read the other ranges using it. The chosen bounds are: K factor 0 to 2, mean friction 0.001 to 0.5, thermal coefficient 5 to 20 N/(mm s^0.5 K), load sharing 0 to 1.5, and unit load 0 to 1e6 N/mm.

A ValueRange fits better than a bespoke predicate like derived_load_ok, because these are plain numeric fields. I still need to check how the third flag is read, whether it marks inclusive ends. That matters most at the zero lower bounds for K factor, load sharing and unit load, and at the 0.001 friction floor. The flash window code then has to be wired to check against these ranges, and I should confirm that wiring. A test should pin down that each boundary value is accepted and that values just outside are rejected.